On first start the program lays out the user's folders and files by copying the installed skeleton. What it lays out should have the modes the programs give their own files: those set by the user's umask, whatever modes the installed skeleton has. A user with umask 077 should get private files and folders, and one with 002 should get group-writable ones. Today nothing checks this, so a layout that copies the skeleton's modes would go unnoticed.

The layout test file already runs the first-start layout through the Layout fixture's RunLayout() and looks under Install(). It checks where things land, but not their permission bits. I want a test that pins down the modes. The rule I'm fixing is simple: every regular file comes out as 0666 with the umask's bits cleared, and every folder as 0777 with them cleared. That is what open() and mkdir() give when nothing forces a mode, so the laid-out tree looks as if the programs had written it themselves. Whether the layout code already does this, or copies modes from the skeleton, still needs a look. This test will tell me.

I'll parameterise over umasks 077, 022 and 002. These cover the private case, the common default, and the group-shared one, so a hard-coded mode can't pass all three. The fixture sets the umask in SetUp and restores the earlier one in TearDown, because the umask is process-wide and would otherwise leak into other tests.

The check walks Install() recursively and masks permissions() with fs::perms::mask. It compares modes as octal strings, which makes failures readable, and streams the path alongside each mismatch. I also count the files and require more than 20, so a layout that silently makes nothing can't pass with no work done. That needs sys/stat.h for umask and sstream for the octal formatting. Test names come from the umask value, for example umask077.